The per-member rule flag `tallied_apart` on `JsonKeep` is long and does not match the names around it, such as `JsonKept::outside_apart`. I want it called `apart`, which is what callers write when setting up rules, so the rule and its result read as one idea.

Today `JsonKeep` has a `tallied_apart` flag. When it is set, what the member met is counted apart from the rest of the read, and `JsonKept::outside_apart` reports the rest. The builder's placement already calls its matching field `apart`, so the rule's name is the odd one out. The comment on `JsonKept` also quotes the old name. I rename the field to `apart` and fix that comment. I do not keep the old name as a second field, because two flags could disagree and neither could be an alias of the other. Only the name changes here: the default stays false and the meaning stays the same.

Every place that reads or sets the flag has to follow. That includes the tree builder's `placement()` and `close()`, the message rules that mark `own_scalar` and `own_arguments`, and the read tests. While I am there, I rename `Message::outside_own` to `outside_apart` to match. The existing test, renamed to `WhatMembersApartMetIsToldApart`, should pass unchanged apart from setting `apart`.